Work that starts on another thread, such as a background load, has no way today to touch a window, because Win32 windows may only be handled on the thread that owns them. We need a way for any thread to hand a piece of work to a loaded window so that it runs later on that window's own thread, in its message loop. If the window is destroyed before the work runs, the work must be dropped without running and must still be freed. Handing work to a gone or null window should fail plainly rather than leak.

The registry loads windows from templates and dispatches their menu items on the owning thread, but it has no entry point for another thread. I am adding `postWindowJob(HWND, callable)`, which returns whether the job was queued. Calling the job directly from the worker would break thread affinity. A blocking send would stall the worker, and could deadlock it if the window's thread is waiting on that worker. So the job has to travel through the window's message queue and run when that thread pumps its messages.

The hard part is ownership. A posted message carries only a pointer to a heap-held callable. If the window is destroyed before the message is handled, Windows probably throws the message away, and the callable leaks along with everything it captured. I will probably have the registry keep each window's pending jobs and free whatever is left when the window is torn down. Then a late message finds nothing to run. Posting to a handle that is no longer a window, or to null, should return false and not keep the job.

The tests pin down this behaviour. In the first, a real second thread posts a job that records `GetCurrentThreadId()`. After the poster thread finishes, the job must not have run yet, since this thread has not pumped its messages. After `pumpMessages()`, it must have run on the test's own thread. In the second, a job captures a `shared_ptr`, and its `use_count` of 2 shows the job still holds it. The window is then destroyed before pumping. After the pump, the job must not have run and the count must be back to 1, which proves the job was freed. Posting afterwards to the dead handle and to nullptr must both return false. The test file needs `<memory>` for `make_shared`.